Since WebDAV requests now run under each account's own identity, the layout that init leaves does not fit. Every share folder, including each user's home and the public share, is created 0755. Other accounts can read any home, and no one but root can write in public. Homes should belong to their users alone. Public should take writes from every account while keeping each person's files their own. Running init again should close any home found open, but it must not change the mode or owner of something that is not a real home folder.

Today the init step makes /etc, /etc/kivo, the kivo etc folders, /var/lib/kivo, /var/log/kivo, /volume1/homes, /volume1/public and /volume1/homes/admin, all at 0755. It gives admin's home uid 1024 and gid 100. That mode was fine while one identity served everything. WebDAV requests are now switched per connection to the account that logged in, and the kernel's verdict is what decides access, so the modes on disk become the access rules. A 0755 home lets every other account read it. A 0755 public folder owned by root lets no account write in it.

The layout I want is /volume1/public at 01777, so everyone can create files but only the owner can delete or rename them, and every home at 0700, owned by its user. The other folders stay 0755 and keep being checked together in one loop. Public and admin's home come out of that loop and get their own mode checks. The uid and gid checks on admin's home remain. Adding a user through AddUser should also give that user a 0700 home. Whatever path makes homes should probably share one helper so the mode cannot drift between init and user creation.

A rerun of init already keeps passwd, group, shares.json and the config untouched. It should also repair a home it finds at 0755 by setting it back to 0700. The edge case that worries me is a home that is no longer a folder. If someone moves carol's home away and puts a symlink to /etc/kivo in its place, a naive chown and chmod would follow the link. That would hand a root folder to carol and set it to 0700. The repair has to look at the entry itself without following links, or open it with no-follow semantics. Anything other than a real folder should be left alone, not re-owned. Exactly how the current init code reaches the homes still needs a look, to find every place that follows links.

This also changes another hardening test. There, a calendar created under the "Homes" share for homes/carol used to fail with the folder simply not made. With homes at 0700, acting as bob now fails with "Permission denied", and that test's expected log changes to match.

In this test I want to pin down several things: public at 01777 and admin's home at 0700 on first init, and bob's home at 0700 right after AddUser. Then I chmod bob's home to 0755, add carol, rename her home away and put a symlink to /etc/kivo in its place. After the rerun, bob's home must be 0700 again, and /etc/kivo must still be owned by uid 0 with mode 0755. That proves the rerun both tightens open homes and refuses to follow a swapped link.